When a user clicks in a response spectrum from right to left, the points arrive with frequency decreasing. The synthesis target collection and the other spectrum operations, including scaling to a ZPA, zero-value correction, spectrum modification and seismic margin assessment, should treat that spectrum exactly like the same points clicked left to right. The same grid, ordinates and results should come out. We need regression coverage so that point order can never change a computed target or factor.

The synthesis target tests build curves with ascending frequencies. They check that preinterpolateTargets on the optimal grid keeps every point and extrapolates in log-log axes below the first frequency. None of them feeds in a curve whose points run from high frequency to low, and that is what a right-to-left click produces. Code that takes vecX.front() as the lowest frequency, or interpolates between neighbours by index, would quietly give wrong values for such a curve. So I want a test that pins the expected behaviour. The test support header (ops/ops_test_support.h) probably already provides a record chain, addClickedSpectrum, reversedPoints and peakedTestSpectrum. I include it here rather than writing another fixture.

The test adds the peaked spectrum twice, first reversed as "RL" and then in order as "LR". It collects the targets from chain.first() and expects two of them. Preinterpolation at Optimal density must succeed with no messages. After that the reversed curve's first abscissa must be 1 Hz, with the ordinate 0.2 there, so the grid is in ascending order. Its vecX and vecY must also equal the in-order curve's exactly. Comparing the whole curve with its in-order twin catches ordering problems anywhere, not only at the endpoints. The same kind of check goes into the scaling, zero-correction, modification and margin tests, and those use the same helpers.